While the host link searches for the VK40, the program prints nothing until the instrument is found. A search over ports that open but never answer can run a long time without any output, so the user cannot tell it is working. Each port and rate tried should be reported on one line with its result. A port that cannot be opened should be named once rather than in every round.

At present FindNAV goes through the ports, and greetPort tries each NMEA rate. When a port fails to open, it moves on without a word. When the port opens but the reply lacks the mark, it says something only in debug mode. The first line a user sees is "Found VK40 connected to …". When something opened but did not answer, scanIndex goes back to zero and the search starts over. Each try can wait up to 100 × 750 ms, so silent rounds over eight ports look like a hang.

I will print "Searching <port> at <rate> bit/s: " and flush before the greeting, so the line appears while it waits. Then I finish the line with "no answer", "an answer, but not from a VK40", or "the VK40 answered". A port that fails to open gets one line, using openFailure() when it gives a reason and "cannot be opened" otherwise. That line should appear only in the first round and only for the first rate, or repeated rounds would flood the output. This needs a count of finished rounds in the header, incremented where FindNAV resets scanIndex. The tests must pin the exact output: the lines interleaved with the debug lines, unopened ports named once over three rounds, and the header comment describing the new behaviour.